When the program is ended by a signal, it stops the live display regions by importing `cli.renderer` and looking up its private `_stop_live_regions` by name when the signal arrives. Other parts of the module also look up sibling names this way, through `module_global`. That lookup is fragile. The signal path should reach the renderer's stop through the same typed route the rest of the module is moving to, so that the signal ending works the same way as ordinary calls.

Right now `end_by_signal` stops the live regions by calling `py::import("cli.renderer").attr("_stop_live_regions")()` inside `quietly`. It then flushes the streams and goes on to handle the signal. This is a Python attribute lookup by name at the worst possible moment. A rename or a missing attribute would only show up as a swallowed error while the program is exiting. The same sort of string-keyed lookup is being removed elsewhere: `module_global` calls in the driver are giving way to direct C++ calls, and `seams::` / `siblings::` accessors reached through cli/helm_desk/helm_desk.hpp.

So I include that header and call `siblings::stop_live_regions()` instead. I keep it wrapped in `quietly`, because a failure there must still not stop the flush and signal handling that follow. The comment about the locks held by a renderer change still applies, because the call does the same work and only the route to it changes. I should check that `siblings::stop_live_regions` is declared in helm_desk.hpp with no arguments. A test should send a signal while a live region is active. It should check that the region is stopped and the streams are flushed before the process ends.